Path handling treats a backslash as a folder separator, but on POSIX systems a backslash is an ordinary character in file and folder names. Files whose names contain one are split wrongly and can be misjudged as having no extension. Only the forward slash should separate path components, so such names keep their folder, name and extension intact.

Today the path splitting in FileUtils recognises both '/' and '\\' as separators. That is why "C:\\x\\y\\name.p" splits into folder "C:\\x\\y" and name "name", and why "/x\\y/name.p" looks like a mixed-separator case. On the filesystems we target, a backslash is a legal name character, so treating it as a boundary mangles real paths. It also affects FileUtils::HasExtension. For "/x/a\\.wav" the backslash currently makes the file name ".wav", which the dot-file rule rejects, just as "/x/.wav" is rejected. I want the component search to look only for '/'. I prefer that to adding a platform switch, because the test table expects one behaviour everywhere and a backslash has no special meaning for us.

The existing no-separator rule then applies to the Windows-style string. As with "name.mp", the folder is probably the whole input, here "C:\\x\\y\\name.p", with name "C:\\x\\y\\name" and extension ".p". The second case gives the same folder "/x\\y" as before, but the reason is now that the backslash belongs to the folder name. The tests should pin down all three outcomes. I also still need to check for any other helpers that scan for '\\'.